Rectangle drawing calls in ToolTipLabel::Render still build RectF with parenthesised constructor calls. These should follow the brace-initialisation style the other render code is moving to, so RectF is built one consistent way and compiles the same everywhere it is drawn.

ToolTipLabel::Render draws two rectangles around the label. The first is a border at -p with size w + 2p by h + 2p. The second is a background fill inset by one pixel on each side. Both build RectF with parentheses. The same pattern appears in SceneTransitionFadeBlack::Render and LabelInput::Render, which are being switched to braces. The likely reason is that RectF is meant to be built by list initialisation, perhaps as a plain aggregate. That would stop the parenthesised form from compiling. Braces also reject narrowing conversions, which is a reasonable guard here.

All four arguments are already float expressions, including w, h, p and the 1.0f and 2.0f literals, so brace initialisation should not trigger a narrowing error. The geometry stays identical. Only the construction syntax changes, so the order of x, y, width and height must stay the same. Other RectF construction sites across the project still need a look. A simple render check that the tooltip border and background land where they did before is enough.